The date text helpers are slow in the code paths that call them often. Formatting a two-digit field or a full date text builds several temporary strings. Building a comparison key always converts the whole text to 32-bit characters, even when it has no surrogate pairs. Ordering many date texts has no way to compare two keys without building both of them first.

I want these operations to be cheaper. I also want a direct way to order two texts by their comparison keys. Every result must stay exactly as it is today, including negative numbers, short texts and texts with surrogate pairs.

Today `twoDigitText` prepends "00" to `QString::number(n)` and takes the last two characters. `assembleDateText` joins three such results with slashes, which creates a chain of temporary strings. `comparisonKey` always goes through `toChars`, takes two-character slices at 0, 3 and 6, and converts back with `fromChars`. Anyone who orders texts by key has to build two keys for every comparison. None of this is wrong, but it is all allocation for output of at most twelve UTF-16 units.

For formatting, I'll write the digits straight into a small fixed buffer and build the QString once. The tricky part is reproducing "last two of "00" + number" exactly. For n between -9 and -1 the old result is a minus sign followed by the digit: "00-5" gives "-5". For every other value the result is the last two digits of |n| with zero padding. For example, -15 gives "15", -105 gives "05" and 123 gives "23". So the helper needs a branch for single-digit negatives and uses `std::abs(n % 100)` otherwise. `assembleDateText` can then fill an eight-unit template in place, with the slashes already there.

For keys, slicing by UTF-16 index matches slicing by character whenever the text has no surrogates. So I'll check for surrogates first and, in the common case, copy the units at positions 0, 1, 3, 4, 6 and 7 that exist. Texts with surrogates keep the existing 32-bit path, which I don't want to reimplement. The new `compareKeys` follows the same split. If either side has surrogates, it builds both keys and compares them. Otherwise it walks the same six positions. The first mismatching unit decides the order, and a text that runs out first sorts earlier, because its key is a prefix of the other key. When both run out, the keys are equal. The result is a `std::strong_ordering`, so the header needs `<compare>`. The change to `fromChars`, which sizes its string up front instead of appending, fits the same goal. Callers that sort date texts by building keys should probably switch to the new function, but that still needs a look.

Tests should check that `compareKeys` agrees with comparing the built keys, in both argument orders. They should cover separators other than slashes, a key that is a prefix of the other, empty texts, and surrogate pairs on one or both sides. The existing `comparisonKey` and formatting tests should keep passing unchanged. It is also worth adding negative and three-digit inputs to the `twoDigitText` cases.